The page-turn-down transition is driven by one public step function that branches internally on the context's phase to do setup, live frames and seek rendering. The other transitions are moving to separate setup, next-frame and seek-render entry points collected in a per-effect routines table. This one should follow the same shape so the effect engine can dispatch it like the rest. Visible behaviour must not change: step size, frame count, the first-frame half-skip, layer presenting and seek results all stay as they are. It must also follow the background-emulation flag's new location in the context.

Today StepTurnDownEffect does everything. In QZ_EFFECT_PHASE_SETUP it allocates a TurnDownState, clamps context->speed with GetEffectStepSize against the turn axis extent, seeds state->s, sets context->total, and, when drawing via a layer, blits the old image with EFFECTBLIT_NOPRESENT. In every other phase it treats QZ_EFFECT_PHASE_RENDER as a seek. A seek sets state->s to current times speed and adds NOPRESENT to the layer flags. Otherwise it resets s on frame zero and calls ShowEffectLayer. Both paths then share the drawing body, and only the live path ends with EndEffectFrame.

Putting the phase test inside the effect is what the other transitions are dropping. Flip coin, crush and zoom in/out are each being split into a setup routine, a routine that draws one step, and thin wrappers for the next-frame and seek paths. Turn-down should match so the engine can hold one table of routines per effect and never set or read a phase for it. The emulation flag also moves from context->bgpicEmu to context->emu.on, and the drawing body reads it, so I have to switch that read here as well.

I'll do it the way the sibling effects do. Setup becomes its own function and keeps the allocation, speed clamp, total and old-image blit. The shared body becomes a draw routine that takes the state, a seek flag and the done pointer. It keeps the seek flag instead of checking a phase because two things still depend on it: the NOPRESENT bit in layerFlags, and the rule that a live first step longer than the near half also repaints the new near half (repaint bit 2). The next-frame wrapper resets s when current is 0, shows the layer, draws, and ends the frame only if the draw succeeded. The seek wrapper sets s from current and speed and draws into a local done it throws away, because the render slot only returns an error code. All of these move into the anonymous namespace, and only the routines table is exported. Its fourth slot stays null, since this effect has nothing for it to do.

I considered keeping the old step function and having the table's entries call it with a forced phase. That would keep the branching the refactor is meant to remove, and it would differ from the other effects. Clamping the seek position in the wrapper, as crush does, is not needed here. The draw routine already caps s at the extent and reports completion, exactly as before.

Some edge cases need care. The draw still advances state->s by a step at the end, so a seek leaves the state positioned for a following next-frame call, as it did before. Frame zero in the live path must still reseed s to the speed, or replaying from the start would begin where an earlier seek left off. An error from the draw must skip EndEffectFrame, which matches the old early return. Any leftover callers of StepTurnDownEffect, and whatever maps this effect's type to a step function, probably need updating to use the table. The header declaration needs to go too.

A test should fix the following behaviour. Setup yields the same speed and total for a given size and requested speed. Stepping through the frames with next sets done on exactly the frame where progress reaches the extent. Seeking to frame N draws the same pixels as stepping to frame N, including a step larger than half the extent. Seek frames never present, and the emulation buffers are refreshed when emu.on is set.